The test suites each carry their own copy of a settable test clock and their own helper for building a fixed local date and time. These copies drift apart in names and fields. One shared manual clock and one local-time helper would keep the tests consistent and easier to maintain.

This manager window test has a file-local helper, december6At1305, that fills a std::tm for 6 December 2026 at 13:05 with tm_isdst = -1 and passes it through mktime. The library test has the same code under the name localMoment and also has its own FixedClock with a seconds field. Another fixture declares a FixedClock whose field is called now. A GUI support header defines ManualClock. The date helpers are copied word for word, and the clocks differ in the name of their field, its starting value, and whether the class is final.

I want one ManualClock, plus a localMoment helper that takes year, month, day, hour and minute, both in a shared test-support header. Then this test can call localMoment(2026, 12, 6, 13, 5). The shared helper has to keep the current handling: tm_mon counts from zero, the year is offset from 1900, and mktime decides DST itself. That way the "Added 12-6-2026 at 1305" names still come out right in any time zone. Code that used the fixture's now field has to switch to seconds, and that fixture has to set its 2026-01-01 start time in its setup instead. The existing tests already pin down the expected behaviour.